The frame loop re-checks every element against what the load recorded, at every update. Today that check builds a description of any change, string and all, for every element, even though almost every element is unchanged. This makes per-frame cost grow with panel size for no benefit. The check should stay just as strict and still name the change when one is found, but cost little when nothing changed. Separately, a gauge whose global constructors or destructors throw ends the host abruptly. The trace is left half written and the faulty module is not named. The host should name it and end cleanly.

Right now `update_elements` walks `m.elements` and, for each one, calls `changed_since_load(m, i)`, which returns a string. The update then looks at whether that string is empty. It does this per element, per frame, so the message machinery runs even when nothing has moved. The callback count is looked up again too, through the `CALLBACKS_OF_KIND` table keyed by kind. I want a cheap yes/no answer on the hot path and the descriptive message only once a difference is known. So I'll add an `as_loaded(element, shape)` predicate and keep `changed_since_load` for the failure branch, which throws `ModuleFault` with the module name.

To make the predicate cheap, I compare whole words. In `gauge::Element`, `kind` and `resource_id` lie side by side, and so do `calibration_count` and `picture_count`. I'll reorder `ElementShape` so those pairs sit the same way, then XOR 8-byte reads of each pair, plus the calibration and text pointers and the text capacity, and test the OR of all of it once. Static asserts on the offsets in both structs pin the layout, so a later edit to either struct fails to compile instead of silently comparing the wrong bytes. The reads go through `memcpy`, which avoids alignment and aliasing trouble. One thing still needs a look: whether `ElementKind` is really four bytes. If it were smaller, the word read from `kind` would take in padding, and the comparison could fail spuriously. Only `text_capacity` gets a 32-bit cast; the rest are full words.

While I'm reshaping `ElementShape`, I'll store each element's callback count and its record pointer. The loop can then iterate `m.shapes` directly and drop the per-kind table. `element_updating_` is then set only in a catch, so the normal path stays short but a failure still reports which element was updating. `LoadedModule` also gets a per-element copy of a needle's calibration entries as loaded. The pointer comparison alone cannot tell whether the table contents were rewritten, and the slow path probably needs that copy to describe such a change.

The second need is the process ending from inside the system loader. An exception out of a module's global constructors or destructors cannot cross `dlopen` or `LoadLibrary`, so `std::terminate` runs and the trace is lost. I'll record the module and the call in a global `system_loader_call` and wrap those loader calls in `in_system_loader`. It restores the outer value through a destructor, so nested or exceptional exits leave the record correct. The terminate handler in host.cpp reads the record, names the gauge and what was thrown, flushes stdout, and ends with status 2. `open_library` and `close_library` become `noexcept` so the path to terminate is explicit.

Tests should pin several things. An unchanged element updates without any message being built. An element whose kind, bitmap id, counts, calibration pointer, text pointer or text capacity changes inside a callback still fails, and the fault names the module. A module whose static constructor throws produces one line naming the module and the call, keeps the trace already written, and exits with status 2.